The effect now has a CPU renderer for hosts that offer no GPU, but the pixel tests only exercise the GL path. Every frame they check is drawn through OpenGL and compared with the reference compositing, so the CPU output is never checked and could drift from GL without anyone noticing. I want each existing pixel test to also run against a host that offers no GPU. I also want a direct check that GL and CPU give the same frame across shapes, fills, edges, instance counts, translucent input, downsampling and padded rows, because users may see either renderer depending on their machine.

Today PixelTest is a plain subclass of EffectTest, and its tests are TEST_F cases. The fixture's host never says which renderer it offers. Since HostApp's mRenderer defaults to GL, gpuFramework() hands the effect PF_GPU_Framework_OPENGL on every command, and every pixel test goes through the GL pass. The effect side now has a CPU renderer. GlobalSetup skips all GL setup when what_gpu is NONE, and a shared CpuRender is made on the first frame sent without a GPU framework. Nothing in this test file ever asks the host for that, so the CPU code has no pixel coverage at all.

The cheapest way to get full coverage is to run the suite twice. I'll make PixelTest parameterised on Host::HostApp::Renderer and turn each TEST_F into TEST_P. Then I instantiate it with Renderer::GL and Renderer::CPU, and a name generator yields "GL" and "CPU" so failures read clearly. The renderer has to be set before EffectTest::SetUp runs, because GlobalSetup reads what_gpu, and under CPU it must not touch GL. So SetUp calls host.setRenderer(GetParam()) first and then the base SetUp. setRenderer clears mDecided, so the next gpuFramework() call picks up the new choice. I considered adding Auto as a third parameter, but its outcome depends on the machine's GL device, which would make the tests nondeterministic. GL and CPU are pinned explicitly.

Each renderer matching the reference does not prove the two match each other within a tight bound. The tolerance against the reference may be looser, and a shared bias would slip through. So I add a second fixture, RendererAgreement, which renders the same input with the CPU renderer and then with GL into separate layers and compares them pixel by pixel. The measure is the largest channel difference across alpha, red, green and blue. A pixel counts as off if that difference is beyond 2/255, and at most 0.1% of pixels may be off, checked as off * 1000 <= width * height. The worst difference and the off count are printed to stdout, which helps when tuning later. Edge pixels of antialiased shapes and float rounding probably make exact equality impossible, which is why the tolerance is there.

The agreement cases need breadth. All nine shapes are run at 1, 5 and 20 instances, with fill alternating by shape and count and edge by shape, and with a shadow and scale and opacity offsets. The position offsets are large enough that later instances fall far outside the frame, which tests mirror addressing and culling on both sides. The frame is 201 by 121, an odd size. A second case covers translucent input with a transparent background. It also covers half resolution with zero shadow and stroke bands, and a 37 by 23 frame with 12 bytes of row padding and alpha 60 input. The padding case matters for the CPU path in particular, because it writes rows itself. After every comparison I check cpu.paddingIntact().

Switching renderers inside one test relies on the effect handling GL and CPU frames in the same global setup. Setup ran under GL, and a later frame arrives with what_gpu NONE. The lazy cpuRender() covers the CPU side of that. The other direction, GL after CPU, probably works because setup ran with GL, but I should confirm it when running the test.

Elsewhere, parameter reading has moved out of FinalRender into a settings object, and FinalRender now reads mSettings.shapeType(). The tests only drive the effect through the host, so they shouldn't need changes for that. I still need to include <algorithm>, <cstdlib> and <iostream> for the max/abs comparison and the printout.